A linear morph frame cannot be stopped once it starts. When the frame is cancelled, or a newer frame replaces it, LinearMorphing::Morph still builds the full dissolve lookup table and blends every slice, then reports success. That wastes worker time on output nobody will show, slows responsiveness during scrubbing or rapid parameter changes, and can make a partly stale frame look complete. Both parallel stages should honour cancellation, and the caller should be told when a frame was abandoned rather than finished.

Today Morph runs two parallel passes through Pool().Run. The first fills the 256×256 dissolve table, one row per target value t over 256 items in chunks of 16, when DissolveUsesTable(path) holds. The second runs the selected DissolveKernel over slices of kSlice bytes. Neither pass is given anything to check for cancellation, their results are ignored, and the function always returns 0 after FinishFrame.

The pool probably has a Run overload that takes a cancellation ticket and returns whether every chunk ran. I plan to pass Ticket() to both calls and keep the returned bool. If the table pass comes back incomplete I return kAbandoned at once. A half-filled table must never reach job.table, because the kernel would read rows that were never written. For the blend pass I still call FinishFrame, so the output buffer is handed back in a consistent state, but I return kAbandoned instead of 0 when the pass was incomplete. I prefer this to polling a flag inside each lambda, because the pool already knows how to stop handing out chunks.

Still to check: that Ticket() and kAbandoned exist with these meanings, that every caller of Morph treats kAbandoned as "discard, not an error", and whether FinishFrame is harmless on a partially blended buffer. A test should cancel before the table pass and confirm that kAbandoned comes back and job.table is never set. It should also cancel during the blend pass and confirm kAbandoned, and check that an uncancelled run still returns 0 with the same pixels as before.